The search, link-test and speed-change procedures all take the search window's raw controls (list indices, track-bar positions). A caller without that window has to fake one, as the command-line session does. These procedures should take search settings directly, and only the window should translate its controls.

Today OpenLinkTestPort takes a SearchControls and passes it to ApplySearchSettings. That function copies the control fields into the settings in use, turning BaudItem through BaudFromItem and DelayPosition through DelayFromPosition. RunSearch, SearchNamedPort and ApplyDeviceEdit do the same, and ApplyDeviceEdit even writes controls.BaudItem back. Anything that wants to open a port or search has to build a control record, which ties the procedures to the window. I'll make ApplySearchSettings take a SearchSettings `next` and add SettingsFromControls so the window converts its controls once.

To keep results the same, a baud rate outside the list still has to become 19200, and the delay has to snap to what the track bar allows. So ApplySearchSettings normalises through ItemFromBaud/BaudFromItem and a ReplyDelayOf round trip. OpenLinkTestPort's signature and comment change to match. The tests must now set Protocol and PortDefault on a SearchSettings. They still need to check port name, DTR and the stop bits.